The print preview for the curve sheet opens at Qt's default size. At that size the page is too small to read, so the user can't check the sheet before printing without resizing the window first. The preview should open large enough to read the page on the user's screen.

In printSheet I build a QPrinter with the sheet's page layout and document name, then open a QPrintPreviewDialog parented to the window. I never set a size on it, so Qt picks one, and at that size the page can't be read. A fixed pixel size would look wrong on some displays. Instead I'll size the dialog from the screen the window is on, at three quarters of that screen's availableGeometry. That keeps it inside the usable area, clear of taskbars, and still leaves the window behind it visible. window.screen() could be null, so I only resize when a screen exists and otherwise keep Qt's default. I add the QScreen include.

The other behaviour stays as it is: paintRequested still renders the sheet, and the dialog is still modal. Tests can't usefully check pixel sizes across platforms. A test should pin down that Ctrl+P from Text1 opens this preview with exactly one page, and that closing it with reject prints nothing and leaves the prompter without messages.